Merging into an existing server database fails when the destination tables already have foreign keys. Tables are copied in list order, so a child table's rows can arrive before its parent's rows and the server rejects them. Tables that refer to each other in a cycle cannot be merged in any order. A merge refused for a structure mismatch also gives only a generic message, not the reason. Merges should fill parent tables before their children, in both serial and parallel runs. Tables in a foreign-key cycle should still load, and any rows that break their keys should be reported afterwards. A refusal should say why.

Today the table loop in `tabulon_convertor::operator()` converts `tables` in list order. With several jobs, `convert_in_jobs` first takes the destination names in list order and then hands the jobs `tables.size()` entries to take in turn. In merge mode, `convert_table` only checks `src->schema().conform_to(dst->schema())` and throws "The structure of data source does not conform to the destination table." with no reason. Nothing in the run looks at the foreign keys the destination tables already have. For a fresh table that is fine, because the source's keys are created after the last table. A merge writes into existing tables, though, and the server checks their keys on every inserted row, so a child that comes before its parent in the list gets refused.

The fix is to order the merge by the destination's existing keys. For each list entry whose destination table exists, I read its keys with `sql_read_foreign_keys` under the name the server lists, and map each referenced table back to a list entry. Entries without a destination name or without an existing table have no keys yet. The name comparison has to follow the server's case sensitivity. A shared helper (`tab_order_by_keys`, to be written alongside) turns those links into a copy order, a parents list per entry, and the cycles. Tables in a cycle go with `FOREIGN_KEY_CHECKS = 0` on the connection that writes their rows.

I could switch the checks off for the whole merge, which would be simpler. But then every bad row would slip in silently, and the server's own checking is the reason the existing keys matter at all. I could also drop and recreate the keys, but that is intrusive on a database the user owns. Ordering keeps the server checking everything outside cycles. For the cycle tables, I count rows that match no parent row with `sql_count_unmatched` after the last table, and report them as foreign-key losses.

For edge cases, a table that refers to itself is a cycle of size one. It runs unchecked but gets no notice, since it is common and only worth a word if its rows actually break the key. Cycles of two or more get a notice listing their members. The checks-off guard is built only when rows are actually copied, so empty tables and definition-only runs skip it. It restores the checks in its destructor and only traces a failure, because a lost connection there means the run has already stopped. The after-check runs after `state.check_stop()`, so a stopped run does not count anything. Counts that cannot be taken return nothing and are skipped. Rows with a NULL in the key are not counted, matching what the server does. The merge plan is built only for a server destination in merge mode without `tab_def`.

Other parts need to change too. `convert_entry` and `convert_table` need to pass the unchecked flag through. `take_dest_names` should be factored out so the parallel path and the merge plan name tables identically. `job_plan` needs the unchecked flags, and `tab_run_jobs` must accept an order plus parents so that a job only takes a table once its parents are done. The serial merge loop walks the plan's order and sets `table_index` to the position in that order. The conformity check should call a `tab_merge_refusal` helper and append the reason it returns to the message.

Tests should cover several cases. A merge where the child is listed before its parent should succeed, serially and with jobs. A two-table cycle should produce the notice, load its rows, and report a seeded orphan row with the correct count and key columns. A self-referencing table should get no notice. New tables in a merge should be unaffected. A structure mismatch should report its reason. The foreign-key checks should be back on after an unchecked table.